The command-line tool's subcommands that read a scored log (score, elog, adif, send) each do their own loading through a separate helper. They keep their own copy of the log, contest definition, score and settings apart from the session object that the other paths use. The adif command also carries its own stderr message handler. The unattended command paths should load a log and its rules the same way the rest of the program does, so that they share one loading path. The CLI test that scores a log under the chosen contest has to follow. Scoring output and error messages must not change.

Right now this test builds a ScoredLog and calls LoadScoredLog(home, path, s, &err). It reads the count from s.log and formats s.score with a free ScoreTableText. The CLI commands do the same, and adif adds its own StderrUi. The import command runs through its own CliSession runner, and the read-only commands stay on the older helper. I want them all on one unattended session, UnattendedSession, owning a Session. Then the log, contest, Cty, settings and score come from session.Doc.Log, Contest, Cty, Ini and Score, and messages go through run.ui.

The table formatter moves into the elog output module as elog::ScoreTableText, beside ScoreLabel. Its format stays the same: one tab-separated line per band row, then TOTAL, then TotalScore, with LF line ends. kTable in this test still pins that exact text. Includes switch from the old core headers to log/settingsfile.h, contest/session.h and output/elog.h.

In the test, one reused ScoredLog no longer fits, because a session is built around a home folder and holds state. I give each read a fresh UnattendedSession. The success case runs in its own scope so it can assert on run.session.Doc.Log.count() being 6 and on the score table. The failure cases go through a small lambda that builds a new session, calls loadScoredLog, and returns whether it worked plus the table text.

The edge cases keep their current expectations. A missing file is refused with an error naming none.tmk. A file in another format is refused with exactly "<path> はログファイルではありません". With the section file deleted from Cfg, loading the good log fails with "セクションファイルがありません！" in the message. That last case matters most, because a fresh session per read proves the rules are reloaded from disk each time and not cached. The elog, adif and send commands take over the same field names, and send calls loadStation in place of LoadStation.